Today the only way to import the game is through the "Choose your disc or ISO" panel: the user has to browse to the disc drive or an image by hand, even when the game disc is already sitting in a drive. The app should notice a game disc in one of the machine's disc drives by itself and offer to import it straight from that drive. It should not look while an import is running. Separately, forgetting the disc should stop the running pipelines and return to the welcome screen with no stale error showing.

The model is the single main-thread object holding app state. It exposes chooseDisc(), which only emits discChoiceRequested so the window shows its open panel, and forgetDisc(), which removes the installed game and returns to the welcome screen while keeping HD results, saves and completion flags. Nothing in it knows about physical drives, so a disc already inserted goes unused until the user finds it in the panel.

I want the model to poll the disc drives periodically rather than asking the window to do it, because the state belongs here and QML already binds to the model's properties. I'll add watchDrives(), which takes a std::function returning the drive list plus a std::chrono interval. Injecting the drive list and the interval lets a test feed fake drives and a short period instead of depending on real hardware or a fixed timer. The polling itself goes into a separate DriveWatcher, which I only forward-declare in this header and hold as a raw pointer that stays null until watchDrives() is called. That keeps tools that only import, and never call it, free of the polling. The result surfaces as a discInDrive property (empty when there is nothing) with a discInDriveChanged signal, and an invokable openDiscInDrive() imports from the drive itself. Polling should pause while m_importTask is running so we don't probe a drive we are busy reading. A disc that gets ejected should clear the property. I also need to update forgetDisc() to stop the pipelines and clear the error, and to fix its comment to match.

The fake model used by UI tests needs the new property, defaulting to an empty string, and an openDiscInDrive that records the call. Tests should check that the property fills when a fake drive holds a game disc and empties after the disc is removed, that no polling happens during an import, and that the UI's button calls openDiscInDrive.